When a details fetch from a recorder only partly succeeds, the app records one thing: whether the disk answer came without a verdict. It keeps no note of the other parts (clock, camera states, channel names) that failed to arrive or could not be read, and it gives no reason. Users see stale disk or camera states as if they were current. The app should remember which parts went unread and why, keep that across restarts, and report it as an issue. Missing disk or camera states matter most because footage may be lost without anyone noticing.

Today ProbeResult has a single hddUnknown flag, meaning the device answered the disk question without a verdict. It lives on the probe result, not on Health, so it covers only disks and carries no reason. I want Health to carry a list of parts the latest fetch asked for and could not read, each with the failed answer's sentence. That means adding a Detail enum for the parts and an Unread record, and dropping hddUnknown. Keeping one bool per part would multiply fields and still lose the reason. A list in asked order also lets the issue text group parts by shared reason. The unreadOf helper gives a quick lookup.

The line between "unread" and "not offered" matters. A non-2xx status means the device lacks the part, so it gets no entry. A status of 0, or a 2xx that does not parse, does get one. Dahua's "Error" body counts as unread only for disks. Facts such as names, firmware and clock offset keep their last good values, while disk and camera states become unknown. Since Health has a defaulted operator==, the new field joins equality for free. It also has to be read from and written to the store's JSON with stable part names, with duplicate parts dropped on read. Tests should pin a JSON round trip, duplicate parts collapsing on read, a 404 producing no entry, a timeout producing an entry, and the warning versus notice choice depending on whether disks or camera states are among the unread parts.